The host prints status and error messages to the terminal exactly as it receives them. Those messages can carry text from outside the program: file paths, names read from replay files, data from a FlightGear feed, and errors returned by the system. If any of that text holds control characters or escape sequences, the host can garble the terminal, move the cursor, or fake extra lines of output. Everything the host writes to stdout or stderr from such sources should appear as plain, visible text. The recorder, export and logbook tools should behave the same way.

Right now `Run` sends text to the terminal through `fmt::print` in several places. There is every early-exit path that prints `status.message()` after a failure: preparing the runtime directory, installing the signal stop, opening the FlightGear feed, opening the replay, adding the update timer, listening, and running the loop. There are the two line callbacks, `console` for the feed and replay, and the one handed to `HostServer`, and there is the "listening on" banner, which ends with the `flying` description. None of these filter anything. A status message often wraps a path or an errno string, the replay description probably comes from the replay file, and the server callback reports on peers. So bytes that nobody on the host controls can reach the terminal unchanged.

The root cause is that nothing sits between outside text and the terminal. I'm adding one small helper, `TerminalSafe` in `text/terminal_text.h`, and calling it wherever outside text is printed. The other tools need it too: the export and logbook `Say` functions, the logbook scan output, and the recorder's print lambda and file-name messages. So it belongs in a shared text module rather than in the host alone. It has to return `std::string`, because the other tools call `.c_str()` on the result. It also has to accept a `string_view`, since the `console` lambda passes one, and whatever type `status.message()` returns.

I could instead clean the text where it is made, inside `Status`, or in the feed and replay code that builds messages. I'd rather do it at the point of printing. A status message or a file name may also be compared, logged to a file, or saved in settings, and those uses want the exact bytes. Cleaning only at the terminal keeps the data intact and makes the rule easy to check: anything interpolated into a console line passes through the helper. A custom fmt formatter would hide that. An explicit call is plainer and also works with the `printf` calls in the other tools.

The banner needs some care. The ternary `flightgear ? std::string("following FlightGear") : TerminalSafe(flying)` needs both branches to have the same type. That works if the helper returns `std::string`, and the literal branch needs no cleaning. I'm leaving values the program builds itself unwrapped: `VersionDigits`, `FaultName`, the simulator code, and probably the endpoint names, which come from the runtime directory the host chose. The closing `flightgear->Summary()` line may deserve the same treatment. I still need to check whether that summary can contain text taken from the feed.

For edge cases, the helper should replace or escape ESC, carriage return, backspace, DEL and the other C0 controls. A newline inside a message should not start what looks like a new "kestrun-host:" line. Ordinary printable text, including multibyte UTF-8 in file names, should pass through unchanged so that normal messages read the same. I'll check what the helper does with invalid UTF-8 and make sure that behaviour is deliberate and stable.

Tests should cover the helper directly. Plain ASCII must come back identical, each control byte must come out visible, an embedded newline must not survive as a line break, and valid UTF-8 must be kept. At the program level, one case is enough: start the host with a replay whose path or description contains an escape byte, and check that stderr or stdout contains no raw control bytes while the rest of the message still reads correctly.